The IntelliBox CV window's form name "frmZentrale_IB" is typed as a bare literal in its constructor and again as a constant in its header, and other windows repeat their names the same way. One shared source for each window's name is wanted, so the copies cannot drift apart.

Right now the ZentraleIB constructor passes u"frmZentrale_IB"_s straight to initMenuForm. The class header separately defines an inline constant kZentraleIB with that same text, probably so other code can look the window up by name. Two copies of one identifier is where drift starts: if someone renames one, the form registers under a name that lookups no longer match. StatusIB, Adressen, ZentraleMM and MasterControl spell out their names inline in the same way.

I'll move kZentraleIB out of the header into the shared app/window_names.h, have the header include that, and pass kZentraleIB to initMenuForm. The other dialogs switch to kStatusIB, kAdressen, kZentraleMM and kMasterControl at the same time. Everything else stays as it is, including the caption, geometry, menus and help topic. Any other file that used kZentraleIB through the old header still needs a check that it gets the name through the new include. A test should confirm that each dialog's object name equals its constant and that "frmZentrale_IB" is unchanged.